The status line can only briefly name a file that was just saved. Other actions, such as undo and redo of the style, reopening a recent picture or zooming, should also be able to leave a short note there for the same few seconds, worded however each one needs.

Right now `ShowSavedNote` is the only place that writes to the status bar. It builds the "Saved %1 (%2)" text from the native-separator file name and the formatted size, then calls `statusBar()->showMessage` with `kNoteMilliseconds`. The upcoming style history, recent-pictures drop-down and zoom will probably want to tell the user something too. If each of them called `showMessage` directly, the duration constant would be repeated everywhere and could drift.

So I am adding a general note method to `TFrmMain`, next to `InstallStatusLine`, that takes any text and shows it for `kNoteMilliseconds`. `ShowSavedNote` will build its text exactly as before and pass it to that method, so the saved note reads and lasts the same. I am not adding a variant with its own timeout: one note length keeps the status line consistent. The header needs the new declaration. A test should check that the saved note text is unchanged and that a plain note appears with the same timeout.